The test sources are not formatted consistently. Some lines run past the column limit. Assertions wrap in different styles. Include blocks are out of alphabetical order. Adjacent string-literal pieces such as "a\x88" "b" sit on one line in one place and are split in another. This makes diffs noisy and reviews slower. Contributors also cannot run the formatter without rewriting unrelated code. The wanted outcome is that every test source matches the project's formatter output exactly, with no change to what any test checks.

In the code-page test, the loop compares each of the 256 translated bytes against WinToDosByte and DosToWinByte. Each of those EXPECT_EQ calls sits on one long line. The encoding test writes adjacent literals like "a\xFF" "b" on a single line. The formatter breaks those concatenations apart, putting each literal piece on its own line and wrapping the arguments of EXPECT_EQ. I want the file to be what the formatter produces, so I accept that layout as it comes rather than fighting it. I could protect the literals with formatter-off markers, but that would leave these spots as exceptions in every future run.

The concatenations matter for correctness. "a\x88" "b" is split so that the hex escape does not swallow the "b". Reflowing keeps the pieces as separate adjacent literals, so the bytes stay the same. Only line breaks and indentation move. The byte values, the Cyrillic round-trip checks and the question-mark fallbacks are all unchanged.

The other sources need the same pass. Long ternaries in the DBF writer break before ? and : or after the =. The SplitFields parameter list and the chooser and preview assertions get reflowed. Includes are sorted, and short template heads are joined onto one line. No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.